When a retry queue's file cannot be written, for example because the disk is full, the queue's reported file problem stays empty. Nobody can tell that pending entries are not being persisted. The queue should report why its last write failed, and stop reporting it once a write succeeds.

Today fileProblem() returns the file's refusal() when the queue has a file. Without a file, it returns lockProblem if there is a storeURL, and an empty string otherwise. A write that fails for an ordinary reason, such as a full disk, leaves refusal() empty, so the failure is never surfaced. The file object is getting a writeFailure() that holds the reason for the last failed write and is cleared once a write succeeds. I will surface it in fileProblem(). A refusal stays the answer whenever there is one, because a refused file is not written at all. Only when refusal() is empty and writeFailure() is not do I return "could not be written: " followed by the reason. I keep this as a single string, not a new accessor, so existing callers pick it up without changes. The comment needs updating to describe the new wording.

A test should cover four cases. A failed write gives the prefixed message. A later successful write clears it back to empty. A refusal wins when both are set. A queue with no file still returns lockProblem or empty, as before. Whether the file actually sets and clears writeFailure_ on each write outcome still needs checking in its write path.